Large allocations can fail under an address-space or memory limit even when there would be room. The allocator keeps recently released large blocks mapped for reuse, and a limit counts them as in use. When a new large mapping is refused, the request fails outright and those cached blocks are never given back. Such a request should succeed whenever giving back the cache makes enough room.

Today `allocateLargeBlock` first asks `releasedBlocks().take(size)` for a kept block of the right size. If none fits, it calls `platform::mapZeroedAligned`, and any `std::bad_alloc` from that goes straight to the caller. Apart from blocks given back when more bytes are released than are kept, the only way kept blocks are unmapped is `returnRested`, which frees only blocks that have rested long enough. So right after a burst of releases, a process under a limit can hold plenty of idle mapped address space and still be refused. I will add a `returnAll` to the kept-block store. It takes the lock and unmaps and removes entry 0 until the count is zero. It is exposed as `returnKeptBlocks` so the memory-budget check can also free the cache before it refuses a solve.

In the allocator, I catch only `std::bad_alloc` from the mapping. If `keptBlockBytes()` is zero, freeing would change nothing, so I rethrow. Otherwise I return everything and map exactly once more, letting a second failure propagate. I need `<new>` for `std::bad_alloc`. I prefer this to trimming the cache before every mapping because it keeps reuse fast when memory is plentiful. A test would ideally pin down that the kept bytes drop to zero after a forced failure. Since failures are hard to provoke, I will at least cover `returnKeptBlocks` emptying the cache and the allocator still serving requests afterwards.